The editable PowerPoint export is awkward to work with once a deck is open. Every shape gets a generic name like "Oval 5", so the selection pane is no help. Connecting lines are loose, so moving a nucleotide leaves its bonds behind. A structure card cannot be moved as one piece. The slides also carry no speaker notes with the record's details. The export should produce decks where shapes have meaningful names, lines stay attached to what they join, a card's parts move together, and each slide can carry notes, all of which PowerPoint should open without repair.

Today each slide has a document, its shape tree, a running `next_id` and a list of image parts. `start_shape` always appends to the tree and names the shape from a stem plus `id - 1`. Every add call returns nothing. In `to_bytes`, a slide's rels hold the layout and then the images as rId2, rId3 and onward. There is no way to name a shape, refer to one later, nest shapes under a group, or attach notes. The cause is simply that the deck writer never exposes shape identity.

The smallest foundation is to let each add call return the id it assigned, read back from `p:cNvPr`, and to take an optional name. An empty name keeps the old stem-and-number default. A given name goes through `xml_safe`. I also expose `next_shape_id` so a caller can know an id before creating the shape, which is useful when a connector is drawn before its endpoints. With no slides this returns 2, matching the first id on a fresh slide. Connectors take start and end glue as a shape id and a connection site. They write `a:stCxn`/`a:endCxn` under `p:cNvCxnSpPr` only when the id is positive, so callers that don't glue see no change.

For groups I considered a separate builder object, but `start_shape` already funnels every shape, including the picture path through `current()`. So the simplest change is a `parent` node on the slide that `start_shape` appends to. It starts as the tree, and `begin_group` points it at a new `p:grpSp`. Groups do not nest; `begin_group` with one already open throws `std::logic_error`, and so does `end_group` with none open. `end_group` computes the frame as the union of children's `p:spPr/a:xfrm` offsets and extents, and sets `chOff`/`chExt` equal to `off`/`ext`. Child coordinates therefore stay in slide space and need no rewriting. That needs `<algorithm>` for min and max. A child without an xfrm is skipped. An empty group ends with a zero frame, which I think is acceptable. I should check the picture element really carries `p:spPr/a:xfrm` so it counts; `set_rect_xfrm` on its `p:spPr` suggests it does.

Notes are stored as a string on the slide. When it is non-empty, `to_bytes` adds a notesSlide relationship. Its id is `images.size() + 2`, so it follows the images without clashing. It also adds a content-type override and writes the notes part with its own rels: rId1 points to `notesMaster1.xml` and rId2 points back to the slide. The notes part has a slide-image placeholder and a body placeholder. Each line of the text becomes its own paragraph, and empty lines become empty paragraphs. The notes master relationship assumes the template carries a notes master and that the presentation lists it. That still needs a look in `load_template` and the template parts. If it is missing, PowerPoint will probably want to repair the file.

Callers elsewhere, such as the structure exporter, will need updating to pass names, glue and notes. The functions that used to return void now return ints, which shouldn't break existing call sites that ignore the result.

Tests should pin several things down. Returned ids must equal the `cNvPr` ids in the slide XML. Given names must appear, and the default names must be unchanged. Glue elements should carry the right id and idx, and be absent when the id is zero. A group's frame should equal its children's bounds. Nested or unmatched group calls should throw. A notes part, its rels and its content type should exist only for slides whose notes are non-empty, with one paragraph per line.